Function parameters in this UTF-8 text writer don't follow the project's naming convention. Fields already carry an F prefix and types a T prefix, but arguments are named like Text, Out, Size or even c. That makes them look like types, fields or locals: a parameter Text sits beside a local text, and Out beside out. Every parameter here, including lambda parameters, should take the argument prefix, matching the other sources being brought in line. Output must stay byte-for-byte identical. This is a naming cleanup only.

The file turns UTF-16 text into UTF-8 bytes in a growing buffer, with an optional JSON-escaping mode. IsPlain decides whether a unit stands for itself. CopyPlainRun copies a run of such units, eight at a time under SSE2, then one at a time. EncodeCodePoint writes one to four bytes. EncodeCharacter handles surrogate pairs and passes half a pair to a callback. EscapeUnit and EscapeForJson write escapes. The TUtf8Text members Grow, operator<< for text and numbers, AppendFileName and AppendJsonEscaped build on these. The logic is fine. The problem is the names.

Parameters are spelled Text, Size, Out, Escaping, Unit, Count, Number and Name, or just c. The project marks members with F and types with T. A capitalised bare name like Text therefore reads as a type or a field at a glance. Worse, operator<< and AppendJsonEscaped take a parameter Text and declare a local text, which differ only by case. The same near-clash exists between a parameter Out and the local out. The convention here is an A prefix for arguments, so each becomes AText, ASize, AOut, AEscaping, AUnit, ACount, ANumber and AName. The single-letter c in EncodeCodePoint, EscapeUnit and EscapeForJson becomes AC. At becomes AT, which is admittedly awkward, but I'm keeping to the mechanical rule rather than inventing new names in the same pass. Lambda parameters follow too: Second in EscapeForJson's pair helper becomes ASecond, and Out in the lone-surrogate callback becomes AOut.

I'm deliberately not renaming locals. The lowercase text, size, out, start, i, capacity, bytes and the local char16_t c in EncodeCharacter are locals, not arguments, and stay as they are. The template type parameter WriteLone is a type, not an argument, so it keeps its name. The unnamed char16_t parameter of the replacement-character lambda has no name to change. I'm also not touching behaviour, SIMD constants or comments, apart from what the rename forces. The comments still say "Text" and "Out" in places. They read fine as prose, but I should check they don't mislead now that the identifiers differ.

I need to be careful where a rename could capture or shadow something. EscapeForJson's lambda captures Out by value. After the rename it must capture AOut, and its own parameter must not also be AOut. It's ASecond, so there's no clash. In the operator<< lambda, AOut shadows nothing, because the enclosing locals are lowercase out and start. The longer names push the EncodeCharacter call with its inline lambda past the column limit, so I expect the formatter to reflow it into a block-bodied lambda. That's layout only.

The same convention is being applied in the neighbouring sources: the field splitter, the text decoder and the JSON lines report. This file should land together with them. The header declaring TUtf8Text still needs a look. Parameter names in declarations need not match definitions, but leaving them mismatched would defeat the point, so I'd probably align Grow, operator<<, AppendFileName and AppendJsonEscaped there as well.

Since nothing observable changes, there is no new test to write. What matters is that existing coverage keeps passing and that it exercises the paths whose bodies I touch. That means ASCII runs longer and shorter than eight units, so both the vector and scalar loops run. It also means two-, three- and four-byte characters, a valid surrogate pair, lone high and low surrogates (replacement character in plain mode, \u escape in JSON mode), and quotes, backslashes and control characters in JSON output. If any of these lack a test, I'd add golden byte comparisons. A wrong capture or a missed rename would then show up as a byte difference, not slip through.